Layer geometry wraps around when a layer sits far out, is scaled far up, or has a huge border or shadow. The border rectangle, the shadow rectangle and the overall layer bounds are computed in 32-bit ints. Near the edges of that range they overflow. The rectangle then lands on the wrong side of the picture, and the sanitizer build traps.

These rectangles should instead clamp at the 32-bit limits. A result beyond the range only needs to stay beyond everything that is shown. Redraw areas stay sane for extreme inputs, and nothing overflows.

Today border_rect subtracts border_x from bounds_x and border_y from bounds_y in plain int32_t. layer_shadow_rect starts from the border rectangle or the layer rectangle and shifts it by int32_t(shadow_size * scale). The direction switch does the shifting with += and -=. It then grows the result by the radius on every side, again in int32. layer_bounds pads r by a border size b, which is ceil(border_size * scale) + rim, and the arithmetic is the same. Each of these can exceed the int32 range when bounds sit near the limit, when the scale is large, or when shadow_size or shadow_radius is large. The casts from double to int32 are undefined outright once the product exceeds the range.

The cause is simply that the sums and the double-to-int conversions are done at 32 bits. The fix is to do the arithmetic at 64 bits and clamp only where a double is converted to an integer and where a Rect field is written. Double results go through to_i32_sat, which truncates toward zero, clamps, and maps NaN to 0. Integer sums go through sat_i32. The shared helpers also change: rect_union, rect_scale, rect_transform_bounds, move_state, layer_new and layer_set_position. Once they saturate, this file only needs to stay consistent with them.

One alternative is to guard each case in the direction switch with checks. That spreads the same overflow handling across eight branches. Instead I replace the switch with two small tables of per-axis steps, for directions 0 to 7 going clockwise from up. Then a single 64-bit addition handles x and another handles y. Any direction outside 0 to 7 still means no offset, as the default branch did. The radius and the offsets fit within int32 after to_i32_sat. So base.x plus or minus dx, minus r, also stays well inside int64. The same holds for base.width + 2 * r. No intermediate step can overflow before sat_i32.

There are a few edge cases. A negative shadow_radius or border value still flows through the same arithmetic, so nothing about its sign handling changes here. In layer_bounds, rim is 3 or 0. b is widened to int64 before rim is added, so a saturated border plus the rim cannot wrap. A rectangle clamped at INT32_MAX width may no longer describe its true extent. That is fine, because it still covers everything visible. NaN scale factors produce 0 offsets rather than undefined casts.

Other code has to agree with this. Positions are now clamped into the range that commands accept, and layer_new rejects out-of-range positions with ERR_WRONGUSAGE. The union and scaling routines saturate rather than wrap. Callers that draw into these rectangles probably already clip to the picture, but it is worth a look to confirm that a rectangle with INT32_MIN x and INT32_MAX width clips cleanly.

The tests should pin down a few things. rect_union of rectangles at opposite extremes should give {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}. rect_scale with a huge factor should saturate. rect_transform_bounds with a 1e10 matrix should saturate, and with a NaN matrix entry should not blow up. For this file specifically, a useful test puts a layer near the coordinate limit with a large shadow in each direction. It should check that layer_bounds returns saturated, non-wrapped values and that the sanitizer build stays quiet.